Starting a new training run, resuming one, or evaluating a model can fail only once allocation happens deep in setup. That occurs when the chosen model spec, device, batch size and text together need more memory than is available. The run should be refused up front with a clear message instead.

Right now startRun validates the option combination, turning std::invalid_argument into a UsageError. It then checks requireOneJob and builds the corpus. resumeRun validates settings, maps the text and compares fingerprints. Neither checks whether the model, batch and text fit in memory on the device, and evalCommand goes straight from loading to building EvaluationBatches. Memory demand depends on the spec, the device, the batch and the text size, so a bad combination surfaces only later and less clearly. I want one shared check, requireMemory(spec, device, batch, textBytes), used by all three entry points so they agree.

In startRun the check goes right after settings are known to be valid and before requireOneJob and corpus construction, so nothing costly has happened yet. In resumeRun it goes right after the text is mapped, since it needs the byte count, and before the fingerprint comparison. The thrown error type still needs a decision, probably a UsageError-like failure. Tests should pin that an oversized batch or text is rejected on start, resume and eval, and that a fitting configuration passes unchanged.